The event and calendar pages reopen and reread every set's .idx each time they are built. They also drop any set whose .vih or .vid is damaged, even though the pages read only the .idx. Listing should use the entries the scan already holds. Only Play should reject sets that the player cannot read.

Right now BuildLocalEvents and ScanRecordedDays open each set through CLocalFileSet and read its entries one by one. That repeats file work the scan has already done. Because the scan rejects a set for faults in any of its three files, the lists lose sets whose .idx is fine. I'm giving each LocalSetRef the parsed entry table from the scan and having the list builders walk ref.table, skipping a ref with no table. Year marking moves into its own function, which skips entries outside the year by comparing times before it does any date conversion. A set with a damaged .vih or .vid is still strict-checked for Play and listed for the other scan modes.

This changes what the tests expect. In this test, the patched .idx bytes are now seen only by a fresh scan, because BuildLocalEvents reads the table held from the earlier scan. So the test has to rescan the folder and re-sort before it rebuilds the list. The test for a removed index giving no events needs the same treatment. Together they should pin down that the patched entries drop out, leaving Count(4) at 0 and Count(1) at 2.